The result grid changes the tournament directly today. Deleting a round's results, pairing a round and editing a player's record bypass any shared edit path, so they cannot be undone or redone, and the modified state is reported piecemeal. I want every grid change to go through the tournament's editor, with the grid repainting whatever changed, including after an undo or redo from the menu. Deleting a player who has games should first ask a question that names the player.

Right now the grid commands header declares DeleteRoundResults and CreateRoundPairing. Both take a mutable TournamentData and return EditEffects from CellEdits. DeleteRoundResults checks RoundHasGames, asks DeleteRoundQuestion through the confirm callback, then clears the round. CreateRoundPairing calls GeneratePairing. CResultGrid applies the returned effects and emits modified(). EditRowUserRecord also compares the record before and after with RecordDiffers. Because these changes bypass a central editor, nothing can record them for undo, and the grid repaints only what it touched itself. I am moving the round operations onto the editor, through DeleteRound and PairRound with a zero-based round. The grid passes SelCol() - 1 and repaints from the ChangeEffects the editor reports. That also covers undo and redo, which the grid never initiates.

This header keeps the read-only logic: ContextMenuAt, FirstRowToEnter and RecordDiffers. It therefore needs GridLayout and a forward declaration of TournamentData, and it no longer needs CRandomGenerator or CellEdits. I am adding DeletePlayerQuestion(data, row). It formats "「%s」さんを削除します。よろしいですか？" with the player's long name in Shift_JIS using snprintf, sized first and then trimmed. The round question now presumably lives with the editor, which still needs checking. The existing round-deletion test goes, and a test pins the player question, for example "「p1」さんを削除します。よろしいですか？" for row 1 of a small tournament. The grid has to guard against edits after Detach, since an editor message may still be on its way to a grid that is being replaced.